When the launcher runs out of memory during the update roll or the clean-up of the update directory, the run does not report it in the usual form. It should end with exit status -1 and print the error line of the step under way, with "out of memory" as the error text. That way the output format stays the same as for any other failure of that step.

rollUpdate reports its failures on standard output with fixed prefixes. A failed copy writes "update roll error <error>\n" and stops, and a failed removal writes "update clean error <error>" with no line end. An allocation failure inside these steps, for example while building updateDir or inside copying or removeTree, never reaches those writes, so a caller reading the output gets no line that names the step. runLauncher is gaining a process-wide out-of-memory line, set through win32::setOutOfMemoryLine with kFailureStatus. It changes that line as the run moves on: a bare "out of memory\n" at first, then the yaml form once the configuration path is known. Its comment hands the roll over to this file.

So at the start of rollUpdate I set the roll line, "update roll error out of memory\n". Just before removeTree I switch to the clean line, which has no line end, to match the existing removal error. Wrapping each call in its own handler would not cover allocations made between the calls, which is why the line is registered up front. I build each string when its step begins, while memory is still available. Tests should check the exact text of each line, the missing newline on the clean line, and the exit status of -1.